When a TlsService is constructed on a port that another service already holds, construction should fail with a runtime_error and leave no file descriptors behind. Today a failed bind may leak its socket, and repeated failures in a long-running process would use up descriptors.

The constructor already refuses a bad identity, a bad bind address and an empty handler by throwing std::runtime_error. A port clash is the case most likely to leak: the socket is already open when bind fails, and maybe other resources like a TLS context or an event descriptor are too. I still need to read the constructor's failure paths. If any of them throws while a raw descriptor sits in a local or a half-built member, the destructor never runs and the fd stays open. The fix I prefer is to hold each descriptor in an RAII owner from the moment it is created. Adding close() calls before each throw would be easy to miss when a new failure path is added.

The test starts a first service, then builds a second with options.port set to first.port() and the same identity. It counts entries under /proc/self/fd before and after, expects the throw, and expects the count to be unchanged. Because of that, the file needs <filesystem>. The count only holds if nothing else in the test process opens descriptors at the same moment, which should be true here.